The text panel's horizontal position is worked out by hand in several places. Each file adds 120 to the margin when there is text, and each keeps its own copy of a far-off-screen value for when there is none. The placement for the text and empty cases should live in one spot, so the tracking display, the error path and the notes display cannot drift apart.

Right now PlacerTexte checks m_panneau->aDuTexte(). If there is text, it moves m_dispo.text1 to m_etat.Marge + 120 and shows TMarge. If there is none, it moves the panel to GaucheHorsVue (40000) and hides TMarge. erreurTick repeats the Marge + 120 move inline. In another file, the notes callback in Instructeur::construireNotes does the same with its own Marge, and that file keeps its own copy of GaucheHorsVue. The same offset and the same off-window constant are duplicated across files, so changing one can silently break the others.

I'll give the layout object a placerTexte(bool, marge) method that owns both the 120 offset and the off-window position. Then I can drop the local GaucheHorsVue constants in both files. PlacerTexte shrinks to setting TMarge visible to match aDuTexte(), then placing. The error path and the notes callback pass true. Keeping the geometry in the layout struct is better than a shared free helper because the rectangle it changes already lives there. A test should pin down that placerTexte(true, m) puts the left edge at m + 120 and that false puts it at the old off-window spot.